The received-files page tests no longer line up with the shared UI test helpers: the tap helper now lives in the `ui::drive` namespace. The namesake test also stores its two files under nested paths in the fake file service, which it probably should not rely on. The tests should build again and keep checking the same behaviour.

`CancellingAPreviewBringsBackItsButton` taps the remind label through the plain `ui::tap`. The tap-style helpers now sit under `ui::drive`, so I switch that call to `ui::drive::tap`. Nothing else in the test changes: it still waits for the percentage in the indicator, taps, settles, and expects `reviewBtn` to be visible again. I'll grep the rest of this file and its sibling test files, for example the guide-view tests, for other old `ui::` helper calls.

`HostileNamesStayInsideAndNamesakesAreBothKept` serves two files from "one/same.pdf" and "two/same.pdf". Its point is different URLs that share one display name, and the nesting is incidental. The fake service probably handles flat names more reliably, so I use "same-1.pdf" and "same-2.pdf". The message still carries "same.pdf" as the name, so the collision under test stays the same. The test should still show that both downloads are kept and that each opens with its own contents, "first" or "second".